Great-circle results differ in their last bits between machines, because each process always uses the widest vector implementation its CPU supports. Users comparing results across machines need a way to pick one implementation, such as "sse2" or "portable", through the environment variable ORVIK_GREAT_CIRCLE_KERNEL, so results match everywhere.

Today active_great_circle_kernel() returns entries[0] of the kernel table, which is the widest usable implementation. The vector math library's variants each round the last bits differently, so the same call gives slightly different distances on an AVX machine and on an SSE2-only one. Nothing lets a user hold that fixed. I'll read an environment variable and look its value up by name among the usable entries in the table. If the name is unset or doesn't match a usable kernel, the code falls back to the widest, and the call never fails. The choice is made once, on first use, and cached in a function-local static, so every computation in the process agrees.

I'll split the lookup out into chosen_kernel(name), which takes the name as a parameter instead of reading the environment. That way tests can check it directly without changing the process environment: a null name, an unknown name, and each usable kernel's own name returning that same entry. The header comment has to say that the variable is read only when the kernel is first needed. It should also state that only usable names are honoured.